Every window test class repeats the same setup. Each one points settings at a scratch folder, builds a fresh FmSudoku window with its controls, picks a search speed, shows the window active, and tears it all down after each test. The copies are starting to drift. The wanted outcome is one shared place for that setup, so test classes state only what differs from it. The menu-bar check should also expect the "Help" menu the window now has.

Right now the FmSudoku test class is a plain QObject. It declares its own initTestCase, init and cleanup slots and its own window and ui members. init builds the window, wraps it in WindowControls, chooses "Full Speed" and verifies ShowActive. The cell-editing, hostile-contents and Enter-key classes carry the same block. The given-contrast class carries it without the speed choice. I want one base class holding that lifecycle, with window and ui as protected members. The speed goes in as a constructor argument, and an empty speed keeps the saved one. A per-test virtual hook would be heavier, and the constructor argument covers the one real difference between the copies.

The awkward case is a class that needs its own per-test setup. The Enter-key test builds button lists and signal spies. A derived init of the same name simply runs in its place, so the base exposes OpenWindow and CloseWindow, and such a class calls them itself, first in init and last in cleanup. The "These tests are about what the search does, not its pace" comment moves to the constructors. In this file barsAroundTheClientArea still lists only "Puzzle" and "Search", so it has to add "Help". The tests should keep catching a window that fails to show active, and that QVERIFY now lives in OpenWindow.